UTF-8/UTF-16 conversion in the browser code currently has no stated rule for malformed text, and other modules carry their own decoders with differing rules. There should be one shared conversion in base where every caller states whether bad text is rejected or replaced. This file-URI test should follow that change.

This test file is the BrowserUri test. It includes platform/browser/Utf16.h and builds its expected local path with the one-argument utf16ToUtf8. The conversions are moving to base/Utf8.h, and every call now names what happens to bad text. browserUriFromText will convert with BadText::Throw, because a lone surrogate names no file and no URL. So the test's own conversion should use BadText::Throw as well. That way the expected value comes from the same strict rule as the function under test. Replace would quietly hide a surrogate problem. The sample paths are all well-formed, including the emoji's surrogate pair, so Throw never fires here.

The other callers change the same way. Title handling, the GTK engine and the start-page navigation use Replace. InputScript's own decodeUtf8 gives way to utf8ToUtf32 with Throw. PageTitle's surrogate handling moves to appendUtf16, though U+0000 still becomes the replacement character. sanitizeUtf8 now calls validUtf8 instead of the glib functions. The remaining expectations in this test stay as they are: percent-decoding, a localhost host, dropping the query and fragment, and the %C3%9Cber round trip.